When HOME is unset or not an absolute path, the XDG directory code falls back to the home directory from the user's passwd entry. It accepts any non-null value, even a relative path or an empty string. The fallback should only use the passwd home when it is an absolute path, and otherwise end at "/". It should also go through the project's own passwd handling rather than libc's getpwuid.

Today homeDirectory() first trusts HOME if it starts with '/'. Otherwise it calls getpwuid(getuid()) and returns pw_dir whenever that is non-null. The HOME branch insists on an absolute path, but the passwd branch does not, so an empty or relative pw_dir becomes the base for every XDG path. getpwuid also goes through NSS and returns a pointer to static storage that is not thread-safe. The project probably has a passwd_file helper for reading entries directly, so I'll use passwdEntryForUid(::getuid()) and drop <pwd.h>.

The check becomes entry->home.is_absolute(), matching the rule HOME already follows. Anything else falls through to "/". I should confirm that passwdEntryForUid returns an optional-like value with a filesystem::path home member. Tests should cover:
- HOME absolute, which wins;
- HOME relative or unset with an absolute passwd home;
- a passwd home that is empty or relative;
- no entry for the uid, where the last two both yield "/".